The stratified pair search only takes its fast segmented path when the run uses an AVX2 or AVX-512 path on a CPU with AVX2. Other machines fall back to slower counting. Every SIMD path should get the one-walk segmented counting and bounding, with identical results everywhere.

Right now StratifiedScorer sets segmented_ only when the SIMD setting is kAvx2 or kAvx512 and simdPathSupported(kAvx2) holds. It then calls countSegmentedPairsAvx2, wholePairChordBounds and conditionalGainBounds directly. The AVX2 gate exists because those are single AVX2 entry points. Scalar variants of the segmented counter, the chord bounds and the conditional bounds are being declared, with a popcnt counter and an FMA chord bound besides, each fitting a function-pointer type. So I'm adding SegmentedPairKernel, WholePairChordBounds and ConditionalGainBounds slots to PathKernels, next to the other per-path kernels, and including the two headers that declare those types. The scorer can then keep a kernels_ pointer and drop the path condition. A runtime branch inside each function would have duplicated the dispatch the table already does.

The fill-in table for each path still needs a look, so every path gets a variant its CPU can run. The chord bounds have to give the same bits in every version; the scalar one takes the same reciprocal estimate as the vector one. Tests should compare each runnable version against the scalar one with memcmp, and the AVX2 skip on the chord tests should go.